In the bitmap header checks of the Pictures test that verifies each committed bitmap's size, depth and palette, the trailing comment on the BITMAPINFOHEADER size assertion does not line up with the comment on the line above it. Align it so the block reads cleanly and stays consistent with the formatter.

In the EveryCommittedBitmapHasItsSizeDepthAndPalette test, the assertion on U32(b, 10) carries a trailing comment about pixels following the palette. The next assertion, U32(b, 14) equal to 40u, carries the BITMAPINFOHEADER comment. Those two lines form a consecutive pair of trailing comments, and the second starts one column left of the first. This is probably what a clang-format style with aligned trailing comments would flag. The fix is to add one space before the // so both comments start in the same column.

No behaviour changes. The expected value 40u and the offset 14 stay the same, and so do the width, height and plane assertions below. I leave the "positive: bottom row first" comment on the height line alone, because its line is not directly adjacent to this pair. No new test is needed; the existing assertions should still pass exactly as before.